Headword decoding has grown a multi-symbol fast path that touches the bit reader, the Huffman tree and the headword index at once. It makes the bit reader header depend on the tree's internals and leaves several extra structures to keep correct. I want headword decoding back to plain symbol-at-a-time tree decoding, with the same results and the same end-of-file behaviour, so the code is easier to follow and maintain.

Today BitReader carries inline PeekBits, SkipBits and a Decode that indexes the tree's lookup_ table through an 8-bit window, with DecodeSlow behind it. Its header includes huffman_tree.h just to reach nodes_ and lookup_. HeadwordIndex::DecodeNext peeks kRunBits bits, takes several symbols from char_tree_.RunAt and then skips by run.ends. ReadTables also has to remember to call BuildRunTable on the character tree. I am removing all of that. Decode goes out of line and walks from the root one bit per step, returning -1 when the walk runs past the end. The header then needs only a forward declaration of HuffmanTree. The DecodeNext loop becomes one Decode per item, and it still returns false on a symbol of 0 or less. I am not trying to keep the peek/skip API alongside, because nothing else needs it once the run path is gone.

In this test file, the PeekBits/SkipBits test has to go with the functions it covers. DecodeWalksTheTreeOneBitPerLevel stays and should still pin down -1 past the end. The run-table tests in the Huffman tree tests go too. I still need to check that the max_length_ bound on w is enforced for plain characters after the loop is simplified.